Several kinds of RTF that Word and other writers produce come out wrong in the reader. Some documents are rejected or get stray text when blanks or line breaks sit between the opening brace and \rtf. Nested-table property groups left open swallow the table's text. Footnote reference marks vanish. List numbers lose their marking when \plain comes inside them. Known words after \* are dropped. Reading a whole document adds an empty last paragraph when the RTF ends with \par. All of these should read the way Word shows them.

Today the parser skips any group under \* unless the word is one of two kept destinations. That loses known words Word writes with a star. I'd rather let any word the parser knows keep its meaning, and skip only unknown ones. \nesttableprops becomes a destination of its own. skipping() treats it like Skip, but endsNestedTableProperties hands it back to the enclosing destination. On \nestrow the word is consumed. On \cell or \row the word is still handled, so a group a writer left open does not take the row's text with it. This check has to run before the skipping test, and only when m_hiddenDepth is zero. \chftn gets an appendNoteReference backed by a counter m_noteReferences, probably writing 1, 2, 3 in order. \listtext sets a listMark flag that \plain keeps.

For the trailing \par, the builder cannot know alone whether the document ended on a mark. So I track m_paragraphEnded and m_paragraphFormatsSinceMark, and expose endedWithParagraphMark(), which is false if a paragraph word or text came after the last \par. The whole-document reader then drops the empty last block and keeps the previous block's format. builder.finish needs the new flag too. IsRtf accepts blanks after the brace. Because the reader slices from \rtf, the parser needs enterDocumentGroup() to open the group it never saw. Tests should cover each of these cases, plus a final \par followed by \pard, which must keep its last paragraph.